When a copy of the program runs while another copy holds the shared temp root, it keeps its work files in a root of its own. If that copy is killed, its root stays on disk for good, because nothing ever clears it. The next launch should remove the roots of copies that are no longer running. It must not touch the root of a copy that is still running, a folder that belongs to another user's copy, or a folder whose name does not fit the pattern of a copy's root. Otherwise stale temp data keeps piling up.

Today the instance tests start child processes of the test executable with `--gtest_filter=TempRootInstances.*`. Each child reads its role from the environment and runs the matching routine. The existing test, `secondInstanceLeavesTheFirstOnesWorkIntact`, has a first copy that claims the shared root and a second copy that does not get it. It checks that the second copy leaves the first one's work alone. What no test covers is a copy that dies without calling `releaseTempRoot`, and what becomes of the per-copy root it leaves behind.

Judging by how the test builds a look-alike folder, a copy's own root probably sits next to the shared root. Its name is probably made of the bundle identifier, the user id and the process id. A SIGKILL gives the copy no chance to clean that folder up. So the cleanup has to happen at the next launch: scan the sibling folders, keep only names that parse as this user's copies, and remove the ones whose process is gone. The production side probably lives in `FileManagerExtention` and still needs a look. The test pins down the behaviour from outside, through real processes.

The wildcard filter stops working once a second test in the suite also switches on roles. A child given role "first" would run the routine in both tests, one after the other. So `Instance` takes the exact test name to run, and the default stays the existing test so its calls do not change. I also need a role that claims nothing special, reports its root and a work file made with `tempFilePath`, and then blocks on stdin. The test can then either kill it or let it finish. `runStayingInstance` does this, and it reports "owns" as well, for symmetry.

The test runs in this order. A first copy takes the shared root. A "stays" copy reports its root and work file, and the test checks that the work file lies inside that root. The test kills it and confirms the work file survives the kill. A second "stays" copy keeps running. Then a "second" launch must report `owns` as "no" and still clear the killed root.

The edge cases are what make this test worth having. The other user's folder reuses the killed pid with `getuid() + 1`. Since that pid is dead, only the user check can save the folder, so a cleanup that looks just at liveness fails the test. A folder named `sharedRoot + "-notes"` does not parse as a copy's root and must stay. The running copy's work file must survive, which proves liveness is checked at all. Each kept folder gets a `kept` file, so the checks see contents and not just an empty directory that might have been recreated.

Finally, the test lets the running copy and the first copy finish normally and asserts that both succeed. That shows the cleanup did not break a live copy's hold on its own root. A recycled pid could in principle make a dead copy look alive. That is unlikely within one test run, so I don't guard for it here.